The session and response-writing sources no longer match the project's formatting style. Continuation lines in some signatures are misaligned by a column. Several declarations wrap early, well short of the line width used elsewhere. Includes are out of order, and trailing comments don't line up. Bring these files back in line with the formatter so that later diffs show only real changes. Behaviour must not change.

In this file, the second line of the `remoteWake` parameter list sits one column to the right of the opening parenthesis. `writeStreamedResponse` and its `TLSStream` explicit instantiation break before `SessionControl&` even though it would fit on the previous line at the wider column limit the project seems to use. The same pattern shows up in the session header and the other sources. There, `writeResponse`, `serveOne` and the `keepAlive` expression wrap early. The `buffers_to_string.hpp` include is not in sorted order. The trailing comments on `loopGone` and `inCounter` do not line up with their neighbours. The likely cause is code written or edited without the formatter being run.

I will run the formatter over these files rather than fix spacing by hand. That way the result matches whatever the configuration produces, and the next run leaves everything alone. Only whitespace, line breaks and include order move, and no tokens change, so a normal build plus the existing session and streaming tests should be enough to check it. I also need to confirm that the template instantiations still match their header declaration. A useful guard is a formatter check in CI that reports no differences on these files.